Today every frame is redrawn in full, even when only a small thing changes, such as a caret blinking. When only a small area changes, only that area should be redrawn. The whole screen should still be drawn for the first frame, for large changes and after the window is exposed. The test recording device needs to support this too, so that the renderer's choice of area can be tested.

The device interface is getting a partial-scene entry point, BeginSceneIn, which the SDL device implements by clipping to an area of its kept Frame. The recording device used in the graphics tests overrides BeginScene and counts Scenes, but it has no way to accept a partial scene, so tests cannot see what area the renderer picked. I will add the override to the recording device. It refuses by default, so existing tests keep drawing whole frames. A KeepsScene switch turns it on. Even then it refuses until at least one whole scene has been drawn (Scenes == 0), which mirrors the real device refusing when it has no whole frame yet.

When it accepts, it clears Scene so that Scene holds only the quads drawn in the area. It also counts PartScenes and stores LastArea. The tests can then check five things. The first frame is drawn whole. A caret blink gives a small area around the caret, with only the backdrop drawn besides. Two changes give one area covering both. A full-screen change, or an invalidated window, falls back to BeginScene. A text target that is repainted counts as changed even though its quad stays the same.